When work is saved as an editable PNG, redactions stay movable marks, and the picture underneath seems to go into the file untouched. Anyone who reopens the file could move or delete a redaction and read what it covered. Saved work should keep only the redaction's fill beneath each redaction, while every other mark stays editable as before. The editor that is still open can go on holding the real pixels. When such work is reopened, the user should be told plainly that the pixels under the redactions are gone, so no one expects to get them back.

Today the editable PNG export appears to write the base image as it is and the marks next to it, so a redaction in the file is only a layer over the secret. Nothing in the mark rules separates a redaction from other box marks when a scene leaves the editor. The redaction entry in the `MarkRules` table has bounds, paint, handles, resize, overhang and hits like the others. It has nothing that says the pixels under it must not leave memory. Files, the history and kept work probably share that one path, so the leak is not limited to editable PNGs.

I want a per-kind property in `MarkRules` rather than checks against `ToolKind::Redact` spread through the writers. I'll add a `conceals` flag that defaults to false and set it true only on the redaction rule. Whatever builds an outgoing scene can then fill each concealing mark's area into the base image before writing. The editor's in-memory image stays untouched, so removing a redaction in the open editor still shows the original. The exporting code and the keep/history paths still need a look to make sure they all go through that flattening step.

On the way back in, `EditorWindowController::restoreScene` should toast "The pixels under the redactions are gone" when any restored mark's rule conceals. That tells the user why moving a redaction reveals only fill. The check belongs at the end of `restoreScene`, after the canvas is sized and updated. It needs the `MarkRules` header.

The test opens a 200×100 picture with a redaction and a red rectangle, then records the original pixel at (50, 60) and asserts it differs from the fill. It saves through the fourth Save format action and waits for the file to appear. It checks that the open editor still holds the secret pixel. Then it reads the file with `EditablePng::readFile` and reopens it in a fresh editor. There it expects the toast and two marks, and checks that the rectangle still drags to its new place. Finally it selects and deletes the redaction, expects the rectangle to be the only mark left, and checks that the composite shows the fill, not the secret, at (50, 60).